The simulation player's script language has no way to drive the tutorial or to found a new hotel partway through a run. A scripted session can only found the hotel once, from the start-up options, and cannot click through the manager's tutorial steps. Script lines are wanted that start the tutorial, press the manager's "Weiter", end the tutorial, and found a new hotel with a chosen chain, difficulty and name. The hotel name may contain blanks. These lines would let tutorial flows be scripted and tested the way a player would click them. A click that a player could not make, such as on a locked button or a hidden window, should be reported as a script error rather than ignored.

Today RunScriptLine splits each line into words and dispatches on the first one. It handles commands such as console, which uses ExpectCount to check arity. Founding only happens through Player::Found(const Options&), so I turn that into a thin wrapper over Found(chain, difficulty, name) and call the new overload from a "new CHAIN DIFFICULTY NAME" line. CHAIN and DIFFICULTY each go through ParseInteger with a range of 1 to 3. The name is the awkward part: joining words with single blanks would collapse doubled or trailing blanks, and names may hold them. So I take the rest of the line from the fourth word on, exactly as typed. To find it, I walk past each earlier word with find and then locate the fourth word after that point. That way a name that starts with the same text as the chain number is not matched too early. A "new" line with fewer than four words throws a usage error.

For "tutorial start|next|exit" I require exactly two words and map them to TutorialMenu, ManagerWeiter and ManagerEndTutorial. Any other verb throws the usage text. Those Player methods throw when the manager's window is hidden, when "Weiter" is locked, or when no tutorial is shown to end. Ending the tutorial answers Yes to its question. A test should follow tutorialStep through start, next, a refused next, a mid-run "new" with a blank-padded name, and exit. It should also check that malformed lines, including "new 1 1" and a bare "tutorial", throw.